Every frame in which anything changes makes the terminal renderer do its full costing work on all rows. It prices every row for a possible scroll, tries shifts on every row and walks every cell while drawing, even when only a line or two differ. A game that updates a small part of the screen each frame pays for the whole screen every time. Frames should cost work roughly in proportion to what actually changed, and the bytes sent to the terminal should stay as good as they are now.

Today Frame defines a local rowDiffers lambda that compares shown_ with want_ through Same. It uses it twice: once to ask whether any row differs, stopping at the first, and again to count changed rows up to two. The per-row answer is then thrown away. ScrollRows calls RowCost(y, y) for every row just to learn whether anything changed. ShiftCells runs its cost lambda over every row and only bails out when that is zero. DrawRows visits every cell of every row. Rows that already match are priced and walked again and again within one frame.

My plan is to compute the answer once per row and keep it for the rest of the frame. I will move the comparison into a member RowDiffers(y) and add a differs_ array beside shown_ and want_. Frame fills the whole array up front. That means giving up the early stop in the anyDiffers loop, which is cheap next to what it saves. The later changedRows count can then read the flags directly. I prefer this to caching RowCost values, because those depend on the source row and would go stale after a scroll. A yes/no per row is easy to keep correct.

Keeping the flags correct is the main risk. Anything that rewrites shown_ during a frame has to update them. There are three places. First, the wide-glyph fix-up marks a second half as foreign, so that row must be flagged as differing. Second, ScrollRows rewrites shown_ from bestTop to bestBottom, so I recompute those rows after filling the incoming one. Third, ShiftCells changes one row through ApplySteps, so I recompute that row. DrawRows makes rows match as it draws, and the flags go stale after that. That is harmless, because the next Frame recomputes them all. MovingBlanks and anything else that might touch shown_ still need a look. In the no-change path, DrawRows now skips every row. That should be fine, since none of them differ and the cursor placement comes after the loop.

With the flags available, the expensive passes can also stop early. In ScrollRows, a row that matches costs nothing in place, so I set now[y] to zero without calling RowCost and sum the rest. No region can save more than that sum. The final test already rejects a gain below 32, so if the total is under the same threshold I can return before computing the blank costs or searching regions. I will name that 32 kScrollWorth so both checks share it. In ShiftCells I skip rows that do not differ. A shift costs at least a cursor move and a three-byte sequence, so a row whose drawing cost is 7 or less probably cannot gain from one. I will return at before <= 7 instead of at zero, which avoids the search of shift steps for small edits.

Edge cases to keep in mind: a frame where only the cursor changes, a single changed row, and a changed row whose only difference comes from the wide fix-up. That last one must still be drawn, which is why the fix-up sets the flag. Another is a scroll whose incoming blank row happens to match want_, which leaves that row flagged as clean. A third is a shift that makes a row match completely, so DrawRows skips it.

Tests should check that the output bytes stay the same as before for scrolled screens, partial updates and frames with no change. A large scroll must still produce the region and scroll sequences. A small change must not produce them. A row changed only through the wide fix-up must still be redrawn. A row with a few changed cells should be drawn directly rather than shifted. After several frames in a row, the terminal image should still equal the model.